The volume viewing window drives its summary box and page list by hand. Every path that opens or closes a volume has to remember to clear the page list, clear and refill the summary, and then show the pages again. This is fragile: any new path that opens or closes a volume can leave stale pages or a stale summary on screen. The drawing windows have already moved to panels that follow their open document on their own. The volume window should work the same way. Its summary box and page list should stay in step with the open volume whenever it opens or closes, with nothing asked of the window.

Today VolumeViewForm owns a read-only QPlainTextEdit, memo1. It builds it in buildWindow only when m_kind.planned, seeds it with the kSummaryDesign text and fixes its height to four lines. OpenVolume then manages the box directly: it closes m_open, clears m_pagePanel, clears memo1 and the print range, opens the volume, writes m_open.summary() joined by newlines into memo1, and calls m_pagePanel->showPages(). ResetSearchView also clears m_pagePanel by hand after m_open.close(). The form is doing work that belongs to the panels: they should react to m_open opening and closing. That is how the correction panels in the drawing windows now behave, where a panel follows OpenDrawing::changed.

My plan is to move the summary box into its own small piece, VolumeSummaryBox, with a place function. It takes the open volume, the column layout and the panel parent, and inserts the box where memo1 used to sit, between the volume panel and the page list. It keeps the object name "memo1", so tests and anything that looks it up by name still find it. The four-line fixed height and design text move with it. Deciding whether the box appears belongs there too, probably from the kind the open volume carries, since the call is now unconditional. The form no longer keeps a member pointer. Where it needs the box, it gets it from a summary() accessor that looks up the child by name. I prefer this to keeping memo1 as a member and hooking a slot in the form, because the aim is for the form not to know when the summary changes.

For the page list, I drop the explicit clear() and showPages() calls in both OpenVolume and ResetSearchView. VolumePagesPanel itself has to follow m_open, filling on open and emptying on close; I still need to check it does before removing the calls. The print range stays the form's job. In OpenVolume I now gate clearRange on m_kind.planned rather than on memo1's presence, which is the same condition as before because memo1 existed only for planned windows. showWholeRange still runs from m_open.pages().size() after opening.

Alongside this, the lot fields type is renamed from LotSearchPanel to LotSearchFields, so the include and the type of the local used for the F1–F3 keys change with it. The shared volume helpers take LotSearchFields, and the config type becomes LotSearchConfig.

The edge cases are about order. OpenVolume closes and then reopens, so the page list and summary see a close followed by an open. They must end on the new volume's content, with no leftover rows from the previous one. ResetSearchView closes without reopening, and both views must empty then. Whether the summary clears or returns to the design text is for the box to decide, but it must not keep the old volume's figures. A non-planned window should get no summary box at all, and summary() returns null there. Callers must cope with that.

A test should open a planned volume and check that memo1 shows the summary lines and the page grid lists the volume's pages. It should then reset the search and check that both are emptied. It should open a second volume and check that nothing of the first remains. It should also check that a non-planned window has no "memo1" child.